The version, patch and file-definition list classes each carry their own copy of the same container plumbing: releasing, cloning, bounds-checked element access, counting and (for versions and patches) clearing. The three copies have already drifted apart, for example in how cloning is done. I want one shared implementation of that behaviour, so the lists stay consistent and a future list type gets it for free. Each list's public behaviour and its JSON format ("versions", "patchs") must not change.

Today CVersionList keeps a std::vector<CVersion> named m_versions and implements Release (delete this), Clone, GetAt, GetCount and Clear by hand. GetAt returns null when the index is negative or not below GetCount. Clone wraps its allocation in try/catch and returns null on failure. CPatchList repeats all of this over m_patches, and CFileDefList, without Clear, over m_files. The copies are not identical: CVersionList clones by creating an empty list and calling CopyFrom, while CPatchList uses its copy constructor. That drift is the real problem.

I plan to move the common part into a class template, TRecordList, parameterised on the concrete class, its interface, the stored record type and the record interface. Each list then derives from it, and the storage becomes a shared m_items vector. I choose a CRTP-style base over a non-template helper because Clone has to return the specific interface pointer and build the concrete type. The base can still supply the vtable overrides. In this file only CopyFrom and Append stay. CopyFrom keeps its behaviour: it returns early on self-copy, clears the list, and on a null source stops there. It reserves only for a positive count and keeps a default-constructed entry where the foreign list returns null. ReadJson and WriteJson only need to switch to m_items. They keep clearing on a non-record value and keep the same keys. The `<memory>` include goes away with the old Clone. The headers for all three lists also have to change, and the friend declarations have to keep reaching m_items through the base.

Tests should cover these points. GetAt must return null for -1 and for GetCount, and return a valid pointer just below that. Clone must produce an independent deep copy with equal contents for each list type. Clear must empty the list. CopyFrom must keep null entries in their positions. A JSON round trip under "versions" and "patchs" must come back unchanged.